The sweep runs both "Fix DICOM Tags in Volume4D per NIH instructions" test commands under System > Test, single and batch, but does not check what they write against any truth. Their rewritten PET series should be measured against the study's known activity.

The kHeldToTruths table pairs each sweep command with the written-file truth it is measured against. Neither NIH DICOM tag-fix command has an entry, so their output goes unmeasured. A new fixture form gives the truth. It describes the PET study (sets/pet/PET01) as the signal at each of its three frames, cut to an integer, times three plus one, times 0.37. That activity name is what both entries point at. The fix writes 32-bit pixels with a rescale, and the values are about 1.5e-5 off, so the tolerance is 0.001 and not 0.

For the measurement to work, the file reader has to handle 32-bit pixels. DCMTK keeps them as 16-bit words with the low word first, and it rejects a 32-bit array fetch. The reader therefore needs to take the words in pairs. A test should write a 32-bit slice with slope and intercept, read it back, and get the exact voxels.